The profile check, which reports whether the outline crosses itself, runs the full self-crossing search over the whole ring every time a point changes. For a large contour that is costly during interactive editing. Repeated checks should reuse what is already known when only a few points have moved. Whatever shortcut is taken, the check text shown after every edit has to match, character for character, what a fresh recompute would show. That includes edits that make the outline cross itself and edits that undo the crossing.

Today BuildProfileCheck calls CheckProfile on ProfileCoords without any memory, so every edit pays for FirstSelfCrossing across the whole ring. I plan to give the form a checkMemory_ that is passed into CheckProfile. It remembers the last ring and whether that ring was clear. When the point count is the same and only a few points differ bitwise, only the segments touching those points need testing against every other segment. Above 16 moved points, the memory falls back to the full search. It also falls back on a size change, a non-finite coordinate, or a previous ring that was not clear. In those cases a local test costs about as much as the full one, or would give the wrong answer.

The risk is a mismatch with the full search. A moved point that creates a crossing must be caught. An insertion or deletion shifts every index after it, so it must not be read as a few moved points. A ring that failed before must not be treated as a clear base.

In the incremental review test, I add the check text, Memo2's plain text, to Shown. I then compare it alongside the memo, series and plot. I also add rows that drag contour[36] up until the outline crosses itself and then back again, plus a row that inserts a point between two. Every row is compared against a fresh recompute.